Two things can leave the reminder lists broken or lose a reminder. A settings store brought in from elsewhere may already hold notice subkeys numbered above the counter, and creating a reminder can then land on one of them and overwrite it. A name pasted or set with line breaks or tabs is written into the line-per-entry display list as several lines. After a restart the names no longer line up with their keys, so rows show the wrong reminder. New reminders should always get a free subkey, and every name should stay on one line with its breaks turned into spaces.

The reminder data lives in two parallel lists under the notifications key. One holds display names and the other holds subkey names like notice1 and notice2, each written one entry per line with CR LF after it. Until now, NameList::join appended each item as it stood. A name containing "\r\n" therefore turned into two lines in the display list and made it longer than the key list, so every row after it pointed at the wrong subkey. Creating a reminder takes its number from the counter, as the existing test NumbersComeFromTheCounterAndNamesMayRepeat describes. I still need to check whether the creation path skips a subkey that already exists. If the counter is lower than the stored keys, which happens with an imported store, it probably reuses one and overwrites it.

For names I want two layers. The dialog's name field becomes a NameEdit instead of a plain QLineEdit, so the user sees single spaces in place of line breaks, tabs and U+2028 when text is pasted or set through setText. That is not enough on its own, because names also arrive from stored settings. So join itself flattens each item to one line, and a new NameList::oneLine exposes the same flattening. SettingsRepair::matchEntriesToSubkeys uses oneLine when it rebuilds a display entry from a subkey's stored name, so it compares like with like. Otherwise the startup check would report a repair for names that only differ by their line breaks.

The flattening has edge cases. CR LF must yield one space, not two, while a lone CR or LF also becomes a space. Two CR LF pairs in a row give two spaces. A trailing CR gives a trailing space, and NUL becomes a space too. Tabs and U+2028 are left to the editor, because oneLine only handles CR, LF and NUL.

For the subkey collision, the rule is that a new reminder never takes an existing subkey. It skips the occupied number and takes the next free one, and the counter follows the number it used. Numbers above the counter that happen to be free are filled as usual. Each key must end up with exactly one timer child, found through reminders::timerNameFor.

The first test starts with only notice2 present and a counter of 2, then resets the counter to 0 in the store while the program runs. The first new reminder should get notice1. The second should skip notice2 and get notice3, and the counter should end at 3. The key list should read "notice2\r\nnotice1\r\nnotice3\r\n". notice2 should keep its name and text, each new subkey should hold its own interval, and exactly one IntervalTimer should be a direct child of the form for each key. It needs ReminderRecord.h for the timer name.

The second test pastes "Обед\r\nв час" with Ctrl+V through the clipboard, which needs QApplication and QClipboard. It also sets "Сон\tв\nдесять\u2028ровно" directly and checks both fields show single spaces. It then saves both reminders and restarts the form without scripting any repair report, so a spurious repair would fail it. After the restart both lists should have three matching lines, and selecting each row should show that reminder's own text in Label6.